Several test sources, including the one covering composite-food names, no longer match the project's automatic formatting rules. A formatter run on them produces differences, so a format check over the test tree fails, and unrelated edits pick up formatting noise that hides what they actually change. I want these files to be exactly what the formatter produces: trailing-comment spacing, line wrapping and the layout of data-table rows. Test behaviour, row names and expected messages must not change. The goal is that the formatter leaves the files untouched from now on.

The composite-names test is correct. It seeds a data directory with one composite, "Compote maison", and its single ingredient line. It then checks two things: that the name dialog and renaming reject existing names regardless of case, and that a composite cannot be added to its own composition. The problem is layout, not logic. The closing "}  // namespace" uses two spaces before the comment, and the formatter wants more. Some calls run past the column limit, such as the Fixtures::appendRecords call for Alimcomp.DBF and the QCOMPARE with the 30-character message. Most of the QTest::newRow rows put the tag, the typed name and the expected message on one line, which the formatter does not accept.

The cause is that these files were written by hand, or under older settings, and never put through the formatter. The other test files in the same directories show the same drift. Those are the composite tests, the composite unit test with its child-process harness, and the table-build test. They get the same trailing-comment spacing and the same rewrapping. In a few places lines are joined where they now fit, and elsewhere they are split where they overflow. So I treat this as one formatting pass over the tests, not a hand edit of a single file.

I let the formatter decide every line rather than tuning the layout by hand. The result is then stable: the next run changes nothing, and a check can enforce it. One alternative is to loosen the rules or mark these regions as unformatted. That would keep the current look, but it leaves two styles in the tree and protects nothing later. I also avoid rewording messages or shortening test data to dodge line breaks. The French strings are the expected outputs and must stay byte-for-byte identical.

The edge cases are about meaning, not appearance. The formatter must not split a QStringLiteral. Breaking one would change the literal, or fail to compile given how QStringLiteral works. The messages, including "L'aliment Compote maison ne peut pas entrer dans sa propre composition !" and "Le nom d'un aliment ne peut pas dépasser 30 caractères.", must stay whole, and they only move onto their own line. The data rows now stack each streamed value under the first one, but the order of tag, input and expected message stays the same. That includes the rows whose expected message is the empty string meaning "accepted". The trailing blank in "COMPOTE MAISON " matters to that case, so it must survive unchanged.

Nothing outside the tests has to change for this file. The sibling test files get the same treatment in the same pass, so the whole test tree conforms together. I still need to check that no production source was left out of scope by mistake, if the check is meant to cover it too.

No new test is needed, because behaviour is unchanged. What I verify is that the suite builds and every case, including each data row of nameDialogComparesWithoutCase and renamingComparesWithoutCase, passes exactly as before with the same row names. I also verify that running the formatter again on these files yields no differences.